Several page test fixtures each carry their own copy of the same loop that splits trace canvas output into lines. Each fixture should instead get its lines from one place. Then every page test splits output the same way, and later fixtures don't copy the loop again.

Right now the daily-pages fixture renders through a gfx::TraceCanvas into an ostringstream and calls DrawDailyPages. It then builds a std::vector<std::string> by reading out.str() through an istringstream with std::getline. The commentary-page fixture has the identical loop after DrawCommentaryPage. The duplication is harmless today, but any change to how lines are split would have to be made in each copy. So I'm adding a small test-only header under pages/, trace_lines_for_tests.h, with a testing::TraceLines(std::string) helper. Both fixtures will return its result and include the header.

The helper must behave exactly like the loop it replaces. It splits on newlines with getline, a trailing newline produces no empty final element, and an empty string gives an empty vector. Otherwise the existing expectations on line contents and counts would shift. Other page fixtures probably have the same loop and are worth checking. The existing tests passing unchanged is the main check. A tiny direct test of TraceLines covering the trailing-newline and empty-input cases would pin the contract down.